Every POP3 read currently polls the socket before receiving, even when the data has already arrived, as it always has for the take after a peek. On loopback that wasted wait is a large share of each lock-step exchange. Reads should finish faster when data is already there, with cancellation and timeout behaviour unchanged.

Right now recvTimed checks cancelRequested, records a start time with nowSeconds, and then loops: it calls waitOnePass for POLLIN and only then receives. In lock-step POP3 the reply is usually already in the buffer, and after a peek the following take is always ready. So the poll is pure overhead, and on loopback it makes up a large part of each exchange. I want to try a non-blocking recv first, using the caller's flags plus MSG_DONTWAIT. A result of zero or more is final. So is an errno that retryable rejects. In both cases I call keepQuickAck, as the normal path probably does, and return straight away. Only a retryable error drops into the existing poll loop, which still runs the idle step and timeout handling whenever the read really has to wait.

I keep the fast path behind size > 0, because the loop treats a zero size specially and skips the poll, and I don't want to change that. The cancellation check stays before the attempt. Tests should cover several cases: a read whose data is already queued returns without polling, a peek followed by a take returns the same bytes, a peer close still returns 0, and an empty socket still hits the timeout and the idle step.